The screenshot program only captures the Japanese UI at the default window size, and the last shot is the About dialog. Users now get English with `--lang en` or `QX4BENCH_LANG`, so the screenshots should also cover the English main window, with a menu open, and its exchange dialogs. They should also show how the main window behaves when enlarged, so docs and reviewers can see both.

Right now the screenshot program builds one CMainFrame, saves the main window, then shows CAboutDlg on the stack and saves it as "dialog_about" before returning. Nothing covers a resized window, and nothing covers English. The menu builder now passes level names and item texts through Tr, and the app picks the language at startup through UseLanguage. So the only faithful way to get an English capture is to drop the frame, call UseLanguage("en"), and build a fresh CMainFrame. Retranslating the live window in place would not work, because the menus get their texts only when they are built. Before the About dialog I'll resize the frame to 900×700 and save "main_window_stretched". I'll scope the About dialog in its own block, because it is parented to the old frame and has to go before frame.reset().

The new frame means a new view, so I have to reassign view and reinstall dialogRunner. That lambda captures nextName by reference, shows and saves the dialog, then rejects it. After Inventory, EnvSettings and OnOperationMode then produce the "_en" dialogs. To show translated menu texts I'll pop up the third menubar menu, actions().at(2), near the window's top and save "main_window_en". That index assumes at least three top-level menus, which is worth checking against the menu table. The check that matters is that the English captures contain no leftover Japanese strings.